A word searched for in speech is scored mainly by the coarse blocks, and those blocks separate voices better than they separate words. The same word in a woman's voice can score as low as different words from the prototype's own speaker. It then falls below the range that gets the finer look, so it is never rescued and is missed. I want every copy of a spoken word to reach 70, whatever the voice, with exact copies at 99 or more. Other words may come close to 70 but must stay clearly below the copies. Hum and silence must never match.

Today the fine look is a narrow repair. After the block alignments, runs of a speech-like prototype that score from kFineLow (58) up to kFineHigh (97) are re-read on 10 ms frames. Their new score is a blend: 30% (kBlockShare) comes from the block cost, recovered through CostOfScore, and 70% from the fine mean distance. The result goes through the same cubic ScoreOfCost curve with kFineScale 12.97. This has two weaknesses. A copy the blocks put under 58 is never looked at again, and a woman's voice can land there. Even when a run is looked at, the block share carries the blocks' bias into the final score. The blocks say "another voice", and that pulls a true copy down as much as a different word.

So I'll let the fine distance alone make the score, and widen who gets it. kFineLow drops to 35 and the upper bound goes away. The best kFineRuns run heads at or above that, outside the prototype, are all re-scored, including near-certain copies. Because exact copies now go through the fine score too, the curve has to put them at 99 or more. An exact copy still keeps a fine distance of about 4 from the frame grid and block edges, so a cubic curve calibrated at 70 is too soft. I'll use exp(-x⁵) with the scale derived from kFineAt70 = 9.24. That keeps a distance of 9.24 at 70 and lifts a distance near 4 above 99. CostOfScore loses its only user and goes. ScoreOfCost stays cubic for the block scores.

Two changes make the fine distance itself better at telling words from voices. First, the fine alignment sums squared frame distances, and the result is the root of the path's mean. A word differing in one sound has a few frames far apart, and squaring punishes that more than many slightly-off frames from a different speaker. This needs a metric argument through the whole Aligner family: AlignPlain, AlignFast, and both chunk-distance kernels. The AVX2 kernel must skip its sqrt exactly where the plain one does, so the two forms still agree bit for bit. Every block-alignment call passes Metric::Distance and stays as it was. In FineDistance the sqrt is applied to c[e] / p.weight[w] before the lost and warp costs are added. The early warp break keeps its form.

Second, a 12–16 ms fine window is shorter than a low voice's period, so where it falls on the period moves the bands by several dB. I'll smooth band powers with 1-2-1 weights over neighbouring frames. The averaging is done in power, through a lookup from level to power, and the result is rounded back to a level clamped to 0..255. The edge frames reuse themselves as neighbours. The smoothing must be applied identically to both sides: to the prototype's fine bands when the prototype is made, and inside FineDistance to the track's block frames. Missing-edge detection then runs on the smoothed prototype bands, which I think is fine but worth a check.

One consequence is accepted, and the test must change with it. Made-up words that share the prototype's timing, closure and hiss and differ only in a vowel or two may now score about as a copy in another voice does, and may cross 70. So the test can no longer demand that only the copies are found.

The test should pin down these things. Each copy is matched exactly once within 30 ms, and exact copies score 99 or more. Every other match lies in the other-words stretch and scores below 85, and none falls on the hum or the silence. The voice test gains a case where the prototype speaks "basket" and the track has it in a female espeak voice, among "pocket", "napkin" and "market" in the first voice. The header comment describing the fine look should also be updated.